The win count-up decides whether the feature was won by comparing featureTrigger with raw numbers (`<= 1`, `> 1`). Elsewhere that test is now asked by name, and the saved fields such as bank and winRoll have moved into a grouped record. This file should follow both, so the meaning of the feature state lives in one place and the code still builds.

WinCountUp::Timerwincounter_Timer picks baseMode when featureTrigger is at most 1, and featureMode resumes the feature when it is above 1. Both checks say "the feature was won" with a bare threshold. Other code already asks GameState::featureWon(), for example the close path in the feature driver. Settlement now uses featureJustWon() instead of comparing against exactly 2. If I keep the number here, it can drift from that definition. So I'll call featureWon() in both places. `<= 1` becomes its negation, and `> 1` is the same test as `>= 2`, assuming featureWon means a trigger of 2 or more, which probably needs a quick look. I will not use featureJustWon here, because the count-up has to treat any won state alike.

The persisted values bank and winRoll now sit under s.record. baseCountTick has to read s.record.winRoll, and the credit shown at the end of a base count has to be s.record.bank. A test should pin two things. Trigger values 0 and 1 go through baseMode, and 2 or more go through featureMode with resumeFeature. When a base count ends, it shows the credit already settled in the record's bank.